Two places in the application read an XML file's text and its declared encoding, MainDocumentView and FileTextModel. Each carries its own copy of the encoding lookup and of the handling for lines that end in a lone carriage return. They should share one implementation, so that both views always read files identically and a fix lands in one place.

Today FileTextModel::fileEncoding creates an unopened QFile and hands it to a static documentEncoding(QIODevice*). That function runs QXmlStreamReader until StartDocument and returns the declared encoding. MainDocumentView::documentEncoding does the same work inline. Both load functions also copy the same trick. They read one line, and if the stream is then at its end and the line contains '\r', they treat the file as carriage-return-ended and swap '\r' for '\n'. Otherwise they seek back to the start and readAll. I am moving both pieces into a shared xmltextfile header as declaredXmlEncoding(path) and readXmlText(stream), and both classes call those.

Once the helper exists, the public documentEncoding(QIODevice*) on the model has no reason to stay. fileEncoding keeps its path signature and its documented behaviour: empty when the file names no encoding or cannot be read. I drop the QIODevice forward declaration and tighten the comment to match. Any other caller of documentEncoding still needs a look. A test should cover a declared encoding, a missing declaration, an unreadable path, and files ending lines in "\r", "\n" and "\r\n".